When the serial adapter is unplugged, the program keeps the dead line open until the next watchdog tick. A quick replug therefore often gets a new device name, and the chosen port is lost. A replugged port is also only noticed on a later tick. The device type stays set after the line has gone. Changes to the port map file take effect only after a restart. A port restored from settings can also open the system console tty. Ports should be let go, found again and remapped at once, and a console tty should open only when the user picks it.

Today the hang-up handler in the TOrbex constructor checks `lineGone()`, schedules a reconnect for network lines and emits `portStateChanged`. It does not release the line. The keeper only lets the descriptor go when `WatchdogTick` calls `m_keeper.retry()`, and only `portReturned`, or a watchdog tick the device has not answered, clears the device type. So for up to a watchdog period the process holds a descriptor on a vanished device. The kernel then cannot hand the old name back to a replugged adapter. The only prompt for retrying is the timer. The keeper is built without a port map, so "com6" means whatever it meant at start-up, even after the ports dialog rewrites the map.

In the hang-up handler I'll call `m_keeper.releaseGoneLine()` first, then a new `forgetDevice()`, which zeroes the device-type value and raises `OnDEVchange` if it was set. Both run before anyone is told. A test should pin that order: on the first `portStateChanged` after the pty master closes, the process should hold one fewer descriptor on the slave path, and the keeper should be in `Waiting`. I'm splitting `forgetDevice` out of `portReturned` so both places share it. `portReturned` keeps its emit.

Polling faster would still be late and wasteful. Instead I'll watch the places that matter: the folder of the keeper's current path and the map file. A small `PortWatch` object gets `follow({path, mapFile})` after every change of port, so it always tracks what the keeper points at now. On a change I reload the map and try `retry()`. If that reopens the line, I call `portReturned` and ask the device for its type right away. For that I'm moving the type query out of `WatchdogTick` into `askDeviceType`, so the tick and the watcher share it. I also wrap the watcher slot in `ErrorReport::guarded`, as the timer slots already are.

A folder event fires for many unrelated files, so reloading the map on each one would churn. I'll compare a stamp of the file: inode, size, and mtime down to nanoseconds. The inode matters because a save probably renames a fresh file into place, and that can keep the size and even the mtime second. A missing file gives an empty stamp. Since `m_mapStamp` also starts empty, the first reload returns early when there is no file. That is why the constructor first gives the keeper an unloaded map, which means an empty one. When `setMap` reports that something changed, `m_portName` becomes the keeper's name if the port is open and empty otherwise, and listeners are told. The header's `reloadPortMap` is public, so the ports dialog can probably call it at once rather than wait for the watcher. The dialog test expects the state line to follow the map immediately.

On the console: `setPortName` gains a `PortKeeper::Choice` that defaults to `Restored`. The COM menu clicks pass `ByUser`, and the start-up fallback calls `selectPort(0)` instead of `COM1Click` so that it counts as restored. Then only an explicit pick opens a console tty. How `choose` treats a console is the keeper's business and still needs a look there.

Other pieces have to match. The header needs the new members and private helpers, and the forward declaration of `PortWatch`. The main window's `deviceText` now takes a resolved path instead of resolving the name itself. Tests should cover the descriptor release on hang-up, the dialog's state line tracking a remapped com6, and the console row being marked and left without a number.